The test AnEndedWebProcessLeavesTheNextRefreshWorking is meant to model a web page process that was killed long before the next refresh begins. Today it waits only for the page process to die. The helper that noticed the death may still be running when the next round starts, so the test does not reflect the minutes-later situation it describes and can be unreliable. The next round should start only once that kill has fully taken effect.

Each round starts a refresh and, after a varying delay, SIGKILLs the web process found through webProcessOf(view->processId()). The settle check waits until the refresh has ended and the killed process is no longer alive. Then the test checks the failure text. The comment says the kill "has happened" before the next refresh, but only the page process is waited on. The helper that owns it may notice the death and exit a little later. That exit then races with the next round, so the next refresh can meet a helper that is dying instead of one that is gone or healthy. A real user would only hit this minutes later, when the helper has long since exited or recovered.

I plan to record the helper's pid in the timer callback, at the moment I resolve the web process from it, rather than re-reading processId() afterwards, which could by then point to a new helper. After settled() holds, and only if something was actually killed, I wait while that helper pid is alive, capped at 5s. The helper may legitimately survive its page's death, so the wait must not fail the test; it just gives the exit time to happen. When no web process was found, *killed is zero and the wait is skipped. The existing assertions stay as they are.